The partner record form for a company's principal partners has no valid set of answers in the test helpers. Because of that, tests cannot fill it in and save a partner without errors. Tests need a ready valid set to check how the form records partners, how it validates them, and how the partner list behaves when a partner is saved.

The Valido helper returns, for each record form key, a set of steps (control name and value) that fill the form so it saves cleanly. It already covers forms such as the destruction/desmedros one and frmPerdidasExtraord, but it has no case for frmDetalleSocios. The new Socios tests and the partner-list walkthrough call Valido(details::Socios()) and then change single entries, so they need a baseline that passes validation.

I'll add a branch keyed on "frmDetalleSocios". The partner is a natural person (cboTipoSocio240 "01") identified by RUC (CmbTipDoc245 "06"), using the existing RucTercero() as the document number. It also gets a name in TxtAccion(10), a percentage in TxtValor(265), and a date in MaskEdBox2. I pick the natural-plus-RUC combination because, by the new tests' expectations, it closes MaskEdBox1, so I can leave the birth date out. The cboPais260 country stays closed for this kind too. The tests should check that this baseline saves with no message box. They should also check that changing one entry through Cambia brings up the expected message.